The transfer code reaches straight into the MIDI and sysex layers, including the sysex call points, just to open outputs, write programs and ask bank lists to redraw. The transfer logic should sit in its own core that depends only on the model and narrow links. That way it can be built and tested apart from the MIDI and sysex code.

Today the bank-redraw hook, updateProgramBanks, lives in SysexCallPoints. The send and transmit controllers, BankClass and the file-drop code all call it there. They also call MIDI_Module::OutputOpen, ZZZZZ's write and format routines, and PendingEditBufferActions::kCheckConnection directly. So anything in transfer drags in the whole sysex and MIDI stack. The redraw hook is really about the program banks that the model owns, so I am moving it to a model-level Bank_Module. The MIDI calls go behind a transfer-side TransferLink. The connection message and the program formatting move to InstrumentLink, and PhantomLink moves into model. This is better than a wrapper that just forwards to SysexCallPoints, because the wrapper would keep the include.

Several transfer headers move under transfer/core, so every include of WinPrgSend_supportModule and the others has to be updated. That covers the tests too. TransferTest installs its redraw capture on the old hook, and LibrarianListsTest installs NewLibrary_Module::UpdateProgramBanks there. They now need to install them on Bank_Module::updateProgramBanks, or redraws would go unseen. The tests should still show that sending and closing redraw the expected banks. They should also show that no output means nothing written and the connection message is shown.